While a cell is being edited in the viewer, keys that the host would otherwise receive, such as N, P, the digits, and Q when exit-by-q is on, stay in the editor. That part is right. But the editor test currently expects these letters and digits to leave the pending text unchanged, so they never type into the cell. Any edit control should type the character a key makes. The host should still receive nothing, the editor should keep focus, and the cell cursor and EDITING status should stay as they are. Ctrl+Tab should still keep the pending edit, and Enter should still commit it.

The test InTheEditorHostKeysStayAndCtrlTabKeepsThePendingEdit opens a two-row table, moves down, and starts editing with Enter. It sets the editor text to "pending" once, then presses a list of keys: F3, F5, F7, F11, Ctrl+F, N, Ctrl+N, P, 1, 8, Q with exit-by-q=1, Ctrl+Tab, the arrows and Ctrl+Down. After every key it checks that the text is still exactly "pending". That check encodes the wrong behaviour. A key that makes a character is being swallowed along with the host's shortcut, when it should only be kept away from the host.

I want each case to say what it types. N, P, 1, 8 and Q type "n", "p", "1", "8" and "q". Function keys, Ctrl combinations, Ctrl+Tab and the arrows type nothing. To compare cleanly, every case has to start from the same state. So inside the loop I reset the text to "pending" and put the caret at position 7, the end of the text, with EM_SETSEL. Then a typed character appends, and an arrow key left over from an earlier case cannot move the insertion point for the next one. The expected text becomes "pending" plus the typed string.

The other checks stay as they are: no host keys arrive, the editor window is unchanged and focused, the cell status stays " 2:1", and the mode stays " EDITING". Q with exit-by-q on is the sharpest case. It must type "q" and must not close anything. Ctrl+N and Ctrl+F must not insert a control character. After the loop the editor holds the last case's text, so I reset it to "pending" before pressing Enter. That keeps the final check that Enter commits "pending" into cell (1, 0).

On the viewer side, the editor's subclass probably decides per key whether it handled a keydown and then drops the character that follows. BeginCellEdit now clears FEditorKeyHandled when a new editor starts. I still need to look at the editor procedure to confirm two things: that a key kept from the host but not acted on lets its WM_CHAR through, and that a state left over from one edit cannot swallow the first character of the next.